The train-detector command trains on each labelled face exactly as photographed, so the detector sees few examples and misses faces that are slightly turned, scaled or lit differently. Users want to be able to ask for extra varied copies of every face, up to a fixed cap, with malformed or excessive requests refused just as other bad arguments are. This would give the detector more variety in its training.

Today the smoke test checks that train-detector returns 2 for a --limit of 0 and for each of "-1", "abc", "3x" and an empty string given to --bootstrap-portraits. A valid call with no labels returns 1, and zero bootstrap portraits is also a valid choice. The new count option, --jitter, asks for that many perturbed copies of each face. It should be parsed with the same strictness as --bootstrap-portraits. So rather than copy the loop, I nest it over both option names and put the option in the failure message. I am assuming the tool has one shared non-negative integer parser that the new option can reuse, though I still need to confirm it.

The extra bound matters too. Copies are made per face, and there is a fixed most-copies limit, so asking for more must be refused before any work starts. I pin this with "--jitter 17", which the comment calls more copies than the tool makes, and expect exit code 2. The missing-labels path should still return 1. The jittering itself (turn, scale, gamma within a faded ellipse) is checked in the sample tests, not here.